The dispenser station's class is only an outline today. It holds its data fields, but none of the station behaviour is declared: filling its output places, taking and putting back items, the refill button, the speed power-up, the inventory report and drawing. Until that exists, a dispenser cannot be used on a board, clicked, or drawn. The wanted outcome is a dispenser that works like the other stations.

Right now GenStation has a constructor-side setup helper (AddItemPos), the generated type, the list of places, a hilite flag, a speedy flag and the three refill counters. Its behaviour is parked behind an OUTLINE comment. So I need to declare the Station overrides it needs. These are Update, InitLevel, SetPos, the drop check and drop, both GrabItem forms, RemoveItem, the hilite and click checks for the refill button, GetItems and GetAvailableItems for the inventory, SetSpeedy and DoSpeedyBlink for the power-up, and Draw. Their bodies go in the matching source file. Other work in the same effort, such as the oven filling out its outline and a harness target that reads the n-th item a station holds, probably relies on GetItems returning the places in order, so that ordering needs care.

Rather than spread the logic across the overrides, I'll add a few private-in-spirit helpers. GenItems fills every empty place, PositionItems lays the items out at the place offsets, and IsFull, CanDrop and IsNearButton back the drop and click checks. RefillTime centralises the refill length. mGenTime may be set to -1 by a layout, and that has to mean "use the default", so I'll document it on the field. With the speed power-up the refill takes 10 ticks. A test should pin down three things. A -1 layout value must still refill. Speedy refills must take 10 ticks. Clicking the button while full must do nothing, and after a grab the place must be refilled only once the timer completes.